If another station deletes the patient who is on screen here, printing a report for that patient still writes report rows under a number that no longer belongs to anyone. For a past date, the diagnosis is reported as never stored. Instead, a print for a deleted patient should write nothing, on either tab and for any date, and should say why.

Today prepareReport only refuses a patient who was never saved (NNUMPAC == 0). After that it writes the report rows under the patient's number without checking the Pacientes row. The save path already handles deletions through PatientRowHold: it locks the patient's row, re-reads it, and throws PatientGoneError if the row is gone, deleted, or renumbered. The same hold should wrap report preparation. However, its error messages hard-code "Guardar paciente" as the operation. I'll add an operation parameter that defaults to "Guardar paciente" so current callers don't change, and have prints pass their own operation name. Holding the lock also makes a concurrent deletion wait until the print is prepared.

The report fixture needs a helper, deletePatientElsewhere. It opens a second RecordModel on the same folder, seeks the patient by EXPEDIENTE, runs ELIMINAR with an always-yes prompt, and asserts the outcome is Deleted. Tests should cover both tabs on today's date and on the report day. They should check that reportsDeletedPatientMessage is shown and that the folder is left untouched. Other cases to cover: a row held at another station gives recordInUseMessage, and a row renumbered by a pack gets no rows.